The editor showcase test lays out a Java, an HTML and a Perl file in each of the four colour schemes, but all it checks is that every pane paints its whole area. It would pass if every pane were a single colour. A scheme could lose its reserved-word or comment colour, or a selection could stop being drawn inverted, and nothing would fail. The test should also confirm, for every pane, that reserved words, comments and plain text each appear in their scheme's own colour and that the selection is painted inverted. The showcase then guards against colour regressions, not only against gaps in painting.

The test grabs each pane's image and scans it on a coarse grid for magenta. Any magenta pixel means an unpainted area, and that is the whole check. So a pane drawn entirely in its background colour passes, along with one that draws every word in the normal colour or ignores the selection. The test name says it checks the background only, and I'll rename it to say colours. I'll also rewrite the header comment to say what each pane must now show.

To know which colour each kind of word should have, I need the scheme itself. ColoursForScheme, given the scheme index and the fixture's profile, gives the normal, reserved and comment colours, and FromColorRef turns each into a QColor. The panes come in rows of three languages per scheme, so the scheme is i / 3 and the language is i % 3. That means including the editor settings and editor style headers.

Reading a word's colour off antialiased text needs care. An averaged colour mixes the glyph with the background. I'll take the word's cells as one rectangle, built from the CellRect of the first and last column and united. Within it I pick the pixel farthest from the background by a simple sum of absolute RGB differences. Smoothed edges lie between glyph and background, so the farthest pixel should be the glyph's own colour. The test then asserts that this ink is nearer the expected colour than each other word colour. Some schemes may give two kinds nearly the same colour, and those pairs can't be told apart. So any other colour that equals the expected one, or lies within a distance of 60 of it, is skipped rather than allowed to fail by chance.

The positions come from the sample texts in this file. In Java I check a reserved word at line 5, column 0, length 6; a comment at line 3, column 0, length 2; and plain text at line 5, column 13. In Perl I check a comment at line 1, column 2, length 3, and plain text at line 5, column 8. In HTML I check only a comment at line 2, column 5, length 7, since its tags are presumably coloured another way. If the sample texts change, these coordinates must change with them, and the word table keeps them together so that is easy to see.

For the selection, I'll sample the top-left pixel of the cell at column 3 and assert it isn't the background. For HTML that cell is on line 5, and on line 7 otherwise. That is a weak but stable test of inversion, and it doesn't depend on exactly how inversion is computed. It assumes the fixture's selection covers that cell in each language, which I should check against how the selection is set up.

Elsewhere the pane is gaining redo and proposed names, but nothing in this test depends on that. The one dependency is that CSourceEditor::CellRect is reachable from the test, as it already is for the fixture's editor. When run with TAMSO_EDITOR_SHOWCASE_MS set, the window still stays up for viewing.